Batch runs treat `--pdf` as an ordinary option. A batch column can carry it, and the batch's own `--pdf` can reach the rows. It only chooses how results are printed, so it should be handled exactly like `--svg` and `--png`, keeping batch output consistent.

The batch code keeps an explicit list, kOutputOptions, of options that choose what is printed rather than what is computed. Per its comment, no column may give them, and the batch's own ones are not handed to the rows. The list names `--json`, `--html`, `--svg`, `--png`, `--help` and the batch-only options, but not `--pdf`. Since `--pdf` is probably a newer output format, nothing stops a column from naming it, and nothing keeps it on the batch level. Adding it to the list, next to the other image formats, is the smallest fix. It fits how the list is already written: each option is named one by one, with no pattern matching.

kBatchOnlyOptions stays as it is, because `--pdf` is meaningful on a single command too. How each list is consumed still needs a look. A test should check two things. A batch file with a `--pdf` column must be rejected the same way a `--svg` column is. A `--pdf` given to the batch command must not be passed into the individual rows.